A room host's operators cannot see how long the server takes to pass a client's putt, aim or chat line on to the other players. They want that relay delay measured per room and exposed with the host's metrics, so that slow relaying shows up.

Today NetSession relays putts, aims and chat lines through acceptPutt, sendToAllExcept and sendToGreetedExcept, but it never records when the triggering read happened. Its public state holds hooks like sendBudget and limitsChanged, and there is nowhere to put a timing sink. I'll add a shared LatencyHistogram pointer next to sendBudget, forward-declared beside LevelLibrary and Match, plus a private relayed(readAt) helper. The helper records now minus readAt, but only when a histogram is set, this side is the server, and more than one connection exists, so that nobody being there to receive it counts as no relay. The read time comes from the connection's receivedAt, which takeBytes stamps.

A held putt is the tricky case. When setTurnOwner releases it later, receivedAt has moved on. So the Held branch saves heldPuttReceivedAt, and the release times from that, counting the wait. Tests should pin down that a lone connection records nothing, that a client records nothing, and that a held putt's time includes its hold.